Particle emitters cost too much CPU per frame once an effect has many live particles. Each update walks every event type for every particle and redoes interpolation work. Emission rescans every slot even when none is free. Quad building rotates and transforms all four corners and looks up the picture frame for each particle even when the picture has one frame. Steady effects with full pools pay the most for doing nothing new. Please make the per-frame update, emission and quad building cheaper, with the same positions, colours, sizes, angles and texture coordinates as today.

Today `apply_events` runs over all `kEventTypeCount` lists for every particle on every update and skips empty ones. For each list it resumes the key search from the cached index, works out whether the first key is reached, and then interpolates. For a relative next key it calls `lerp` with a fraction that needs a division. For setting types younger than their first key it ramps from the start value with another division. The values themselves are cached, but the search, the branching and the divisions run every frame even while a particle sits between the same two keys.

Between key changes the result is a straight line in age. I'll store it in `KeyCache` as a base, a slope, the age the line starts from, and the age it holds until. The hot path then does two comparisons and a multiply-add per component. A new `refresh_cache` builds the line when the cache is empty or the age reaches `until`. Testing `!(p.age < cache.until)` rather than `>=` also forces a refresh if an age ever compares unordered. Past the last key `until` is infinity and the slope is zero, so the line never needs a refresh again. For a non-relative next key the slope is zero and `until` is that key's time, so the step still lands on time. Before the first key is reached, setting types get a line from the start angle, alpha, colour or size, with `from` at zero. Other types keep the key's value flat, as they do now. The spans cannot be zero: an unreached first key has a time above the age, and the age is at least zero. The forward search also passes any next key whose time equals the current one. The relative target is now worked out with `key_value` at refresh time instead of being kept as `next_value`. That only happens on key changes. I still need to confirm that `key_value` gives the same result for a slot each time it is asked.

Looping over all type indices would be simple, but a list of the types that have keys can be built once. `ParticleSystem::finish` should fill it in index order so the application order stays as it is. The velocity branch used to read `affected_by_rotation` from the local key. It now has to fetch it through `keys(type)` at `cache.current`. With that, the `lerp` helper has no users and goes.

In `emit`, a full pool still costs a scan of every slot. I'll keep a count of slots marked alive. `birth` raises it, the lifetime death in `update_particles` lowers it, and `set_system` zeroes it. Once the count reaches the slot count, `emit` returns 0 after the slot and random tables are sized. Any other place that sets `alive` to false still needs a look, or the count drifts and emission stops.

In `build_quads`, the corners are symmetric about the centre. C is minus A and D is minus B, and that still holds after a rotation and after `facing.transform_vector`, which is linear. So only A and B need rotating and transforming. The frame rect is looked up once, and again per particle only when there is a picture with more than one frame. I'm assuming `frame_uv(0)` is fine to call for a system without a picture, as it probably was through `frame_at` already. The vertex order and the flipped v mapping stay the same.

Tests should check that sampled values match the old interpolation: mid-way between relative keys, just before and after a non-relative step, during the ramp to the first key for each setting type, and long after the last key. Velocity with rotation on should still turn with the angle. Emission should yield nothing when the pool is full and refill after deaths and after `set_system`. Quad corners and UVs should match for rotated, 3D-facing and single-frame cases.